The wizard controller can't be tested or built on its own. Its state machine is meant to run without windows, yet it still reads the installer title, page properties and component install paths from the global configuration, and it handles pages as whole window objects. Its tests therefore need a config fixture and a window inspector. I want the controller to get everything it needs when it is built. The main window should then supply the configured values, own the close confirmation, the Enter-key default button and page focus, and put the page area before the footer in the tab order.

Today the main window's AttachControler takes only the step factory, so the controller must reach the configuration itself. ShowStep receives a whole TWizardStep. The window keeps the shown page as a raw HWND in FShownPanel and sizes it with FitShownPanel. FHelpContext is exposed through a HelpContext accessor, and there is a VersionText method. The footer is created before FMainDockContainer. Because controls enter the tab order in the order they are created, the footer buttons come before the page. The header comment also says the footer sits "over" the page area, when it is docked at the bottom.

I'll have AttachControler take a TWizardSettings value. A free function, ConfiguredWizardSettings(TCustomInstallParams&), builds that value from the run's configuration, so the installer-core dependency stays in the window file. The controller will see a page only through IWizardStepView, which offers visibility and a header. The window then tracks an IWizardStepView* instead of an HWND, and the page panel's alClient alignment replaces the manual fitting. Three decisions the controller used to make implicitly become view and button calls: ConfirmClose, FocusPage (mapped to EnsureFocus) and SetDefault on buttons. The fake view can count these calls, and the fake buttons can record whether they are the default. On the real window, SetDefault must clear the form's default only when this button is the current default. Otherwise hiding Back could unset Next. SetTitle becomes SetText on the form. The version label's text can be set at construction, which removes the need for VersionText. I still need to check whether anything else calls HelpContext() before I drop it.

Creating FMainDockContainer first fixes the tab order. Every caller of AttachControler has to pass settings. The pages need to implement View() and stop overriding SetHeader. Tests should pin down that the controller runs with hand-built settings and no config fixture. They should also cover that Next becomes the default button and that closing asks ConfirmClose and closes only on a yes. Finally, a page change should call FocusPage and show the new step view.